When vendor signing is on, a downloaded template should be installed only from an archive whose signature checks out. Today the installer reopens the archive by its name, so the file it unpacks may not be the one that was checked. Installation must unpack exactly the checked bytes.

Right now installTemplate works out the archive path with templateArchiveName(downloadedFile) and hands that name to unpackArchive(archive, workFolder), which opens the file again. The download path can check a signature on that file first. But that check and this unpack are two separate opens of the same path. If the file on disk is replaced between them, the installer unpacks something that was never verified.

I'll let installTemplate accept an optional pointer to the already-open, verified file. When it is present, I unpack through its descriptor and still pass the archive name alongside. When it is null, I keep the by-name call. Defaulting the parameter to nullptr in the header leaves other callers and unsigned builds unchanged. The descriptor overload of unpackArchive still needs a look to confirm it reads from the start of the file. The download code opens the verified file, checks it, and deletes the local copy on any failure before passing it in.

Tests should cover three things. A properly signed archive installs. A missing, altered, truncated, or other-key signature is refused, and so is a tampered archive; in those cases the tree is unchanged and no progress window appears. An archive swapped in after the check is not what gets unpacked.